When I pick a curve on one page and switch to another page, the project tree can end up with the wrong curve selected there. With page 1 holding "C(1)" and page 2 holding "C" and "C(1)", choosing "C" on page 2 and going back to page 1 must leave nothing selected on page 1. It should not matter whether I click the page's tab or use the previous-page command. Choosing "C(1)" on page 2 and switching by tab should still select page 1's "C(1)". A numbered name must never stand in for the plain one when the selection moves across pages.

When the active page changes, the tree probably carries the current curve selection over to the new page by matching curve names. Page 1 lacks "C" but has "C(1)", so I expect the matching treats the numbered "C(1)" as the same curve as "C". One likely cause is a comparison that strips or tolerates a "(n)" suffix, the kind used to tell apart duplicate curves after a restructuring. It is also possible that the tab path and the previous-page command path choose the selection in different ways. I need to check both paths in the page-switch handling and confirm where each one rebuilds the tree selection.

One easy fix would be to clear the selection whenever the page changes. I reject that, because keeping a curve selected when the new page has one with exactly the same name is useful. A test should pin that behaviour down, so the fix has to narrow the match rather than drop it. Carrying over should need an exact name match. Also, both ways of changing page should go through the same selection logic, so the tab click and the command cannot drift apart.

I'll add a fixture, SelectionAcrossPagesTest, derived from SelectionAfterRestructuringTest, with a small addCurve helper. It builds a spectra record through testsupport::makeRecord, names its curve, and appends it to the document. I build page 1 with "C(1)", move to page 2 with the next-page command, and add "C" and "C(1)" there. Then I run three cases: "C" chosen and switching by tab, "C" chosen and switching by command, and "C(1)" chosen and switching by tab. Each case asserts which page is active before and after the switch, then compares the selected texts on page 1. Between cases I clear the selection and click back to the second tab, so every case starts on page 2 with nothing carried over.